The recovered-files list shows only plain rows. The logic already knows more about each row, but the user can't see it: there is no hover tooltip and no colour tint. The list should show each row's tooltip and tint, and should redraw visible rows when those details change.

TLogicRows feeds lv1 today through the row-source interface. It supplies each cell's text and the tick state, taking them from m_logic->Rows().Row(row), and nothing more. TMainForm handles the logic's view requests, and ChecksChanged redraws the visible slice of a changed range. I'll give TLogicRows two more overrides, ToolTip and Tint. They hand off to form::RowToolTip and form::RowTint so the decisions stay in the form logic. Tint turns the logic's red/green/blue into a COLORREF, or returns nullopt when the row has no tint.

Then TMainForm needs a RowDetailsChanged override. The list asks for tooltips only when it shows one, so only the tints need a repaint. Reusing ChecksChanged gives me the same clipping to the visible page, so there's no second copy of the range arithmetic. The window driver should get a details mode. It would count grey (128,128,128) and amber (153,102,0) pixels in the FileName cell, then hover each row's name and print the tooltip. That checks what the user actually sees against the fixtures.